When the window of a trayless desktop is shown again, the panel itself forces each new native window back to the spot the old one held. That competes with the window's own placement rules, so where the window reappears depends on which of the two wins. The panel should stop placing the window and let those rules alone decide where each new showing appears.

Right now every window-kind showing goes through renew(). It records pos(), destroys the native window, and clears a minimised state on the widget alone. If placed_ is set, it then calls move() back to the recorded point. setVisible sets placed_ after the first window showing, and setKind clears it. So the panel keeps its own memory of position on top of whatever the window's rules do. An explicit move() before the new window exists probably overrides the placement those rules would give. The recorded position may also be stale after minimising or a change of kind. Patching placed_ with more conditions would keep two placers fighting, so I am dropping the panel's part entirely. That means the saved point, the move, and the placed_ member and its updates in setKind and setVisible all go.

The minimised-state clearing and the destroy-on-renew stay as they are. The header comments on the class, showAgain() and renew() should stop promising that the window returns where it was. A test should show, move, hide and reshow the window-kind panel, and check that the panel issues no move of its own. It should also cover showAgain() after minimising and switching kinds both ways.